A key revocation made by another key is dropped or kept at ring-read time depending on block order. So a database that kept a designated revoker's damaged revocation loses it at the next reopen. Revocations by other keys should be kept as they came, on every road, and count only once they verify by a designated revoker.

Today qelKeyRingFinishKey places misplaced subkey revocations and then decides about each key revocation by another key. It looks through the key's own direct signatures for a revocation-key subpacket naming the signer, which is what designates() does, and checks those signatures on the spot. A revocation by a signer the key does not designate is kept. One by a designated revoker that fails is dropped. That outcome depends on whether the revoker's block was read before the key's, so two roads to the same ring disagree. Commit and reopen then change what the database holds.

I'd rather not make the dropping order-independent. The simpler rule is to keep every such revocation as read and let verification decide later whether it counts. That is also where "designated by this key" is already needed. So the finish step shrinks to placing subkey revocations, and designates() and the standing cache go. It still returns OutOfMemory when a placement fails. The header comment changes to match. A test should damage the revocation, put the key's block behind its revoker's, and check that nothing is revoked and the signature survives on every road and after reopen.